The Windows font resource fuzz harness only exercises the reader in-process. When it finds a crashing or interesting input, there is no way to replay that input through the real command-line program, which is how the product actually opens a .fon file. We want the harness to optionally route inputs through the CLI, the way the project-file harness is meant to, so findings can be checked against the shipping entry point.

Right now LLVMFuzzerInitialize ignores its arguments. It only loads the program's DBCS tables and exits on failure. LLVMFuzzerTestOneInput always parses the bytes with parseWindowsFontResource and builds a Font. The shared replay helper header offers readHarnessOptions, viaCli and replayThroughCli, and the project-file harness is being wired up to it in the same way. So I'll take argc/argv, pass them to fuzz::readHarnessOptions before loading tables, and at the top of TestOneInput branch to replayThroughCli with a ".fon" extension and return 0. The extension matters because the CLI probably picks its reader by suffix.

Parsing options in each harness by hand would copy the same logic, so the shared helper is better. I should check that readHarnessOptions strips its own flags so libFuzzer doesn't reject them. Table loading still runs in CLI mode, which is harmless. A test should confirm that the default mode is unchanged and that CLI mode hands the input to the program as a .fon file.